Tiling a 24-bit image across an area on the Canvas is slow for ordinary pictures. Every visible tile is drawn as its own image draw, so each copy converts and clips the same source pixels again. A large area filled with a small pattern, such as a background, costs far more than it should. Tiling should be fast for complete images. The output must stay pixel-for-pixel the same, including when the clip starts partway through a tile.

Right now TileImage clamps the tile size to kCoordLimit and opens a ClipScope on the area. It then walks every tile that touches the visible rectangle, starting from firstX and the matching firstY, and draws each one separately. Each of those draws converts the BGR source again. For the common case this is wasted work: the image has every pixel (pixels.size()/3 covers width*height), fits within kCoordLimit, and its tiles near the visible edge stay in range. In that case each destination row is just one source row repeated. So I add a fast path for that case. For each visible row I take the source row (y - area.top) % h and convert it once into a reusable row_ buffer with PixelRows::FromBgr, converting again only when the source row changes. I then memcpy it across the span, starting at column (visible.left - area.left) % w and wrapping to zero.

Partial images and tiles near the coordinate limit still go through the general per-tile loop. That keeps the existing handling of missing pixels and overflow. The test should compare against per-copy model draws for both a full and a partial image, with no clip and with a clip starting inside a tile, so the start-column and start-row offsets are checked.